The DC offset applied around the DCT and the DC trace lines printed to stdout are fixed when the encoder is built. Getting an encode without the offset needs a separate build, and the trace cannot be silenced. Both should be run-time choices, with the current behaviour as the default.

Today forward_dct_traced subtracts the compile-time MORVANE_DC_CHANGE from block[0] after the forward transform. It always formats the before and after values through format_dc_lines, and forward_dct writes those lines to stdout. inverse_dct adds the same constant back. I will read the amount from enc.choices.dc_change in both places. The forward and inverse steps must see the same value, or reconstruction drifts, so the value has to be settled before encoding starts and not change during it.

When enc.choices.dc_trace is off, forward_dct_traced returns 0 and the write is skipped. dc_change_counter still advances either way, so the counter stays in step with the bulk update in picture_coder. enc.choices needs defaults that match the old constant with tracing on, and the command line has to set them. A test should pin down three things: default output is unchanged, turning the trace off leaves no DC lines, and a zero change matches what the old zero-offset build produced.